The output container is chosen only from the output file's extension. A name without a recognised extension fails with "cannot tell the container from the file name". There is also no way to time decoding, rendering and encoding without writing a file to disk. Users should be able to name the container explicitly with a `--format` option. `--format null` should run the whole pipeline up to the muxer and write nothing, and should leave no temporary or final file behind.

Right now the VideoOutput constructor calls av_guess_format with the path alone and throws a CliError if that finds nothing. Everything is written to temp_path_, a temporary name derived from the path. Finish renames that file onto path_ once the trailer is written. If Finish never completes, the destructor removes temp_path_. This works only when the extension names a muxer, and it always assumes that a real file exists on disk.

I'll add a format string to EncoderOptions. When it is set, I look it up by short name through av_guess_format and report an unknown name as its own error. When it is empty, I keep the extension guess with its existing message. The null muxer carries AVFMT_NOFILE, so no file is ever created. Renaming a missing temp file would fail and get reported as "cannot move the finished file", and removing it would be pointless. So I record a file_ flag from that muxer flag. When it is false, I set temp_path_ to path so the context gets the user's name. Then I skip the rename in Finish and the removal in the destructor. I key this on the muxer flag rather than comparing the name with "null" so that any other no-file muxer behaves the same way. The existing avio_closep guard already checks AVFMT_NOFILE.

I also need the CLI option in AddRenderOptions. The code that opens the pb is probably guarded by AVFMT_NOFILE, but I should still check that. Tests should cover these cases: an extensionless output with `--format matroska` produces a file, an unknown format gives the new error, and `--format null` completes and leaves neither path nor temp file on disk.